When an assembly is written out as VRML, a part or sub-assembly that several instances share probably costs a fresh draw (2.0) or a fresh request for its solid's text (1.0) at every place it is used. Large assemblies that reuse the same parts many times become slow to export. Each shared part should be drawn only once per export, with the output unchanged. Every placement must still carry the part's full text, and an assembly's whole text must equal its header, then each instance's own text (newest first), then its closing, in both versions.

As I understand the present code, writing an assembly means writing its header, then going through its instances newest first. Each instance opens its own node (a "Separator{" for 1.0, a "Transform { " for 2.0) with its translation and rotation, then writes the part or sub-assembly it places in full. For a part that means asking the solid again each time, either to render, so the exporter draws the triangles, or to export its 1.0 text. Nothing carries over from one instance to the next, so a part placed three times, or placed inside a sub-assembly that is itself placed twice, gets drawn again at each of those places. That repeated drawing is the cost I want to remove.

I don't want to switch to DEF/USE. It would change the text users get, and a solid's own 1.0 text can already hold a "USE Wheel", so names I introduce could collide with names the solid uses. It would also break the rule that the whole text is just the instances' own texts joined together. I also won't cache text on the part across exports, because a part can change between exports and the cache would go stale. So the memory lasts one export only. The first time a part or sub-assembly is met, I note where its body starts and ends in the VrmlText being built. Each later time, I copy that range again. The placement header stays per instance and outside the copied range. Only what the part itself writes is reused, including the line end that ChildWritten gives a text ending in a word.

VrmlText needs a way to append a range of what it already holds, which is Repeat(from, to). It must refuse a range where from > to or where to goes past the current size. It has to walk the blocks and cope with both narrow and wide blocks, and with a range that covers many blocks or a very large run that fills blocks of its own. Because appending may move or grow the very blocks being read, each piece is copied before it is put back, and only the blocks present at the start are walked. The exporter that reaches into these positions still needs a look at how it reads sizes across nested children.

On the edge cases: a sub-assembly that is shared also shares the parts inside it. In the second test, "Again" places the same part as the top-level instances, so across the whole export it should be drawn exactly once. Attributes on the assembly (the 1.0 Material line) and on an instance sit in their headers, and they must not leak into the range I copy. This cache exists only while an assembly writes its whole text. Asking one instance for its own text draws its part again, so asking each instance separately adds three draws for the direct placements and two for the sub-assembly's "Again".

The first test should prove that the whole text is exactly the header, then each instance's own text newest first, then the closing, for both 1.0 and 2.0. It should use a part placed twice (once turned), a sub-assembly, a solid text ending in a word, and attributes. Each instance's text is checked for its own translation, its opening and closing, and its full part content, and the two placements of the shared part must still differ.

The second test counts calls. A whole export should give one render (2.0) or one export (1.0) per distinct solid. Asking the five instances one by one should then bring the shared solid's total to 1 + 3 + 2. The VrmlText tests should cover Repeat on its own: empty ranges, ranges inside one block, wide children, ranges across blocks, the large run, the whole text, the refusals, and chained repeats.